The grid distortions lack tests for two behaviours. First, a polar distortion given an absurd enlargement, such as inc_x or inc_y of 1e30 or -1e30, must still draw sensibly: any enlargement beyond one cell should look the same as exactly one cell larger on each side, not blow up or tear the picture. Second, the sine distortion's cell geometry at a non-zero sway is not checked anywhere. Each cell should be an upright rectangle on its lower row's x positions, with the right texture coordinates. Both need tests so they stay this way.

The existing tests in this grid distortion file check what the sine and polar types draw mostly by reading pixels back, plus a few structural facts such as the sine grid holding 11 by 11 points after init and being empty after deInit. Nothing says what happens when the polar distortion's enlargement parameters are enormous, and nothing checks the exact corners the sine type hands to the rasteriser. The blur tests elsewhere are gaining similar checks for passes of any size. So the rule here is that no enlargement, however large, should tear or smear the picture. For the grid types that means an enlargement is capped at one cell per side. That cap is probably enforced in the distortion code and needs a look there. My job is to pin it down with tests.

For the polar case I compare two renders instead of predicting pixels. In the default 640 by 480 window with five cells, a cell is 128 by 96. So inc_x and inc_y of 1e30 should draw the same frame as 128 and 96, and inc_x of -1e30 with inc_y 5 the same as -128 with 5. The negative case matters because a cap that only clamps the upper side would let a huge negative value through. I set radio_x to 0 so only the enlargement is in play, clean to yes, and alpha to 0.5 with over blending, so overlapping cells show as darker or mixed pixels rather than hiding each other. Each run paints the red and blue picture, plays at time 0, reads the frame through the shared frame readback helper, and deInits. Then the two frames must match byte for byte. A SCOPED_TRACE on the huge inc_x value says which case failed.

For the sine case, pixels are a poor witness, because a slightly leaning cell and an upright one differ by only a pixel or so along the edges. GL's feedback mode gives the exact window positions and texture coordinates of every polygon without drawing anything, so I write a small helper that takes a draw callback. It switches to GL_FEEDBACK with GL_3D_COLOR_TEXTURE, runs the draw, and parses the buffer into polygons. Each vertex is eleven floats: x, y, z, four colour components, then s, t, r, q. The helper rejects any token other than GL_POLYGON_TOKEN.

The expected geometry follows the sine type's own layout. I rebuild a GridSpacing with fixOnce for 10 by 10 cells at 640 by 480 with the capture texture's size, build the GridShape, and take each point from sinePoint at t of 0.7. Cell (i, j) must have its left and right edges at the x of points (i, j) and (i+1, j), and its bottom and top at the y of rows j and j+1. Its s and t coordinates must be the cell's column and row times texincx and texincy. Window coordinates start at the lower left while the flat view is centred, so I subtract 320 and 240.

One edge case is that a driver may feed a quad back as one four-cornered polygon or as two triangles. I accept either 100 or 200 polygons and walk them per cell, checking that every vertex sits on the cell's corners. The other risk is a test that passes trivially because the sway happens to be equal on adjacent rows. So I also require that for some cell, point (i+1, j+1) differs in x from point (i+1, j) by more than a pixel. That proves a cell joining its own four grid points would really lean.

Last, the new code needs cmath for fabs and functional for the callback. FrameReadback.h is included for readFrame.